The folder importer's section-group and section creation calls require a full MONObject as the parent, but all they use from it is the parent's sections and section-groups URLs. The notebook tree is moving off MONObject, so callers would have to build a throwaway object just to pass two URLs. The creation calls should take only the parent's container URLs.

Right now CreateNewSectionGroupInOnlineOneNote and CreateNewSectionInOnlineOneNote take a const MONObject& parent. They read parent.sectionGroupsUrl or parent.sectionsUrl and pass it to CreateUnder. Nothing else on the parent is used. The tree is becoming MNotebookNode, and those URLs now live in MContainerUrls in model/MNotebookNode.h. Taking that struct is the narrowest parameter that fits. I could take an MNotebookNode, but that would tie creation to the tree type for no reason, and callers that only have URLs, such as the importer and tests, would have to build a node.

The source file needs the MNotebookNode.h include. The header only needs a forward declaration "struct MContainerUrls;", and it says struct so it matches the definition. The callers in the folder importer probably have to pass the node's URLs, which still needs a look. The policy test that uses an empty parent has to switch to a default MContainerUrls. It should still expect false and kCreationNoTarget on the section, so an empty URL never sends a request.